Measuring visible width and walking text for table layout is slower than it should be. Almost every cell is plain printable ASCII, yet each character still goes through full UTF-8 decoding and a width lookup. Rendering large tables, such as long run histories, should be faster, with output staying exactly the same.

Today `walk` handles escape sequences first. Every other byte goes to `utf8proc_iterate` to decode a codepoint. Then `VisibleWidth` calls `utf8proc_charwidth` on every decoded codepoint, and uses 1 when the codepoint is negative, meaning invalid. Most table text is bytes from 0x20 up to but not including 0x7f. For those bytes the decode always returns the byte itself with length one, and the width is always one. So I'm paying library calls for an answer I already know.

I'll add a fast path in `walk` just after the escape check. A printable ASCII byte goes straight to `onChar` as the byte value with a one-byte substring. Control bytes below 0x20, DEL and anything from 0x80 up still take the full decode path, so escapes, invalid bytes and multibyte characters behave as before. In `VisibleWidth` I'll count the same printable range as 1 without asking utf8proc. A test should check that widths for ASCII, mixed CJK text, escape sequences and invalid bytes are unchanged. It should also check that `onChar` still gets the right one-byte slice.